When a form opens or is switched back to, no control has keyboard focus, so typing does nothing until the user clicks. The first control in the tab order should get focus at start, and the previously focused control on return. Dead helpers should be tidied away.

TForm::WndProc leaves WM_ACTIVATE to default handling, so the form window itself ends up active with no child focused. I plan to handle activation there. On WA_INACTIVE I remember GetFocus() if it is a child of the form. On activation I restore that window if it still exists and is still a child; otherwise I take GetNextDlgTabItem from the start. I only call SetFocus if the target is enabled. Returning 0 stops the default handler from taking the focus back. The form needs a new last_focus_ member to hold the window.

While I am in this area I am dropping dead code. OffscreenImage in this header only wraps a MemoryDC, a DIB from CreateDib32, a SelectScope and its width and height, and probably nothing uses it any more. I will search the project before deleting it. CreateDib32 stays. TSpeedButton's empty DblClick override can also go. The test should pump messages after startup and check that GetFocus() is the DE control's handle.